The demo data can add web orders only from the mixed sample patterns. For speed tests, and for runs cut short between orders, we need a way to seed web orders that each hold exactly three stock products (materials), so each one turns into three one-item business orders.

At present the demo data's web orders are built by addWebOrder, which takes a pattern index and picks kOrders[pattern % kOrderCount]. Every extra order therefore comes from the varied sample set, so a test cannot count on a fixed shape. I want a public entry point beside addWebOrders that reuses addExtraRequests on the WebOrders table. It should build one fixed order of three material lines.

Rather than add a second builder or a new parameter, I'll give addWebOrder a sentinel pattern. That is a private constant kThreeItemPattern equal to -1, which can never collide with a real sample index. When addWebOrder sees it, it picks a dedicated sample kept out of kOrders, so random pattern choice never returns it. The new orders arrive as Arrival::Extra with signupId 0, so they are not B2C. A test should check that each such request holds three "M" lines and yields three one-item business orders.